Backup names and backup copies go wrong when the data file sits in a folder whose name is not valid UTF-8, for example a folder unpacked from a Windows archive that keeps its code page 932 bytes. The path passes through text conversion and no longer names the real folder. Backups should work on the exact bytes of the path, so a backup lands beside the data file with the same folder bytes. The copy guarantees (an exact byte copy, never replacing an earlier backup made in the same second) should also hold on an exFAT USB stick, where users often keep the program.

At present the backup tests drive `BackupPathFor` and `MakeBackupCopy` with `QString` paths. The name rows cover ordinary ASCII paths: a morning time, just after midnight, the last second of the day and a program name with dots. The copy tests run in one `QTemporaryDir`. `copyIsExact` checks that CR/LF, high bytes, a NUL and a tail all survive and that the folder then holds two entries. `sameSecondNeverOverwrites` checks that a second copy to the same target fails with `FileError::Exists` and leaves the first content in place.

The problem is the `QString` step. A Linux path is a byte string. A folder named in code page 932 is not valid UTF-8, so decoding it into a `QString` and encoding it again does not give back the same bytes, and the backup goes to a path that does not exist or names the wrong place. The sibling test for `AgendaLocationFor` already moves to byte paths with code page 932 and Latin-1 folder rows. The backup functions probably need the same treatment: take and return `QByteArray`, and build the backup name by splitting off the suffix and inserting the timestamp without ever decoding the folder part. I'd rather do that than keep `QString` and lean on `QFile::encodeName`/`decodeName` round trips inside the functions, because a round trip cannot be trusted with bytes that are invalid in the locale codec. That is exactly the case being fixed.

For the tests, the name rows become `QByteArray` and gain a row whose folder is in code page 932. The expected backup keeps those folder bytes unchanged, with `_20040102_030405` inserted before `.txt`. The existing rows stay as they are, just as bytes. The dotted-name row still matters, because the timestamp has to go before the last suffix only. `noSourceCreatesNothing` and `unwritableFolder` only need their paths passed through `QFile::encodeName`. Their expectations stay the same: `NotFound` with an empty folder, and a failure that leaves only `tavlo.txt`.

The copy test is where I want more reach. I'll fold the same-second check into one data-driven `copy` test, so a single run checks the exact byte copy, then the refusal with `FileError::Exists` after the source changes, then that the backup still holds the first bytes. Instead of counting folder entries, it will compare the exact list of names, which should be the source and the one backup and nothing else.

The test then runs over the shared `addPlaces()` rows: a local temporary folder and a real exFAT stick. The exFAT place comes from the helper's loop device and FUSE mount. When that is unavailable (no root, no exfatprogs, no `/dev/fuse`), `Place::ok()` is false and the test skips with `reason()` instead of failing. On exFAT, the exclusive create that enforces "never overwrite" has to still report `Exists`. That is probably what the test will catch if the copy ever falls back to a rename or a truncate.

Things still to check: every caller of `BackupPathFor` and `MakeBackupCopy` in the form code has to pass the data file as bytes. Probably it should take them from the `AgendaLocation` that now carries `dataFile` as bytes. Whether `folderEntries` returns a sorted list needs a look before I depend on the order in the exact comparison. The `writeBytes` and `readBytes` helpers still take `QString`, so in the test I'll decode the byte paths there. That is fine for the plain ASCII names the copy test uses.